The owner-drawn entries in the main window's menus, drawn through PrinterSetup1AdvancedDrawItem, show only their caption on a coloured band. The item's image is missing, so these menus look bare next to the standard ones and lose the small icons that help people find commands. Each item should show its image at the left, with the caption to its right. The highlight, frame and disabled look for the Silver, dark and Standard schemes should stay as they are now. The tests for this drawing should go on checking fill, frame and caption once an image sits at the left edge.

The drawing handler fills the item's rectangle and draws a one-pixel frame. A selected item on the silver background gets half the background colour, 0x6F6F6F, inside a 0xBFBFBF frame. A dark background of 0x102030 gets the doubled colour, 0x204060, inside a 0x3F3F3F frame. A disabled selected item keeps the background, 0xDFDFDF, inside a 0x6F6F6F frame. The Standard scheme uses clHighlight. The MenuItemDraw fixture draws into a bitmap where the frame sits at (0,0) and (119,19). It reads the fill at (5,10), and HasText looks for any pixel from x 2 to 117 and y 2 to 17 that differs from the pixel at (2,2).

Once the handler paints the item's image at the left, both of those checks break. The point (5,10) and the reference pixel (2,2) fall inside the image, so a fill check could read icon pixels. HasText would also pass because of the image even if no caption were drawn. The handler could skip images for some states, but that would defeat the purpose. The better fix is to move the tests' probes away from the image.

I'll read the fill at (110,10), inside the frame near the right edge, where a short caption like Print1's should not reach. HasText will scan only from x 17, right of the image area, and compare against (117,2) at the top right inside the frame. That way it shows a caption was actually drawn, not just an icon. I'm assuming the image and its margin end before x 17. I need to confirm that against the image width and offset the handler uses. If the caption is long enough to reach x 110, the fill probe will need to move.

The frame checks at (0,0) and (119,19) stay the same, and so do the expected colours for every scheme and the disabled case. The unselected-item and separator test probably needs a look too, since a separator has no image but an unselected item may. Any of its probes that sit at the far left should move the same way.